The level graph shows only the SPL curve predicted for the design exactly as entered. A designer can't see how much coverage would shift if the array were rigged slightly wrong, such as one flybar pin off or a small inclination error. I want a Preferences option, off by default, that shades this spread around each curve.

The menu builder in LineArray_frm already adds checkable preferences such as ShowMap_men and wires them to lambdas that redraw. The graph strip computes its curves in Refresh but has no way to hear about a tolerance setting. I'll add a "Show &Tolerance" check named ShowTolerance_men and connect its triggered signal straight to a new GraphStrip::ShowTolerance slot. The slot stores the flag and calls Refresh. This is simpler than a lambda through RedrawAll, because only the graph needs to react. AddCheck may restore a saved state, so I set the action unchecked explicitly. That keeps it matched to tolerance_ starting false, since only triggered, not a restored state, reaches the strip. I also need GraphStrip.h included here.

Refresh fills each curve's Low and High from a spread prediction. The layout widens its range to fit those values, and the painter shades a band under each curve, skipping values at SPLFloor. A test should turn on the graph and the tolerance option. It should then check that the first curve's Low and High equal the min and max over pin ±1 when the angle is automatic, and over inclination ±0.5° when it is typed. It should also check that the band has real width.